When the main window is closed while One-Click Copy or a Privacy Clean scan's backup is running, the user is asked whether to close. That question is fixed at the moment it is asked. If the job ends while the dialog is still open, the dialog goes on naming a job that is no longer running, and the close still waits on the user's answer to a question that is now false. The question should stay true for as long as it is on screen. Once nothing runs that a close would stop or wait for, it should go away and the close should go ahead.

Right now, closing while work is under way goes through ConfirmCloseWhileBackingUp. It builds its text from what is running at that moment and then blocks on the prompt. The window knows about One-Click Copy through IsOneClickCopyRunning, and about a scan's backup and a restore through its own thread members. Nothing recomputes the reason while the dialog waits, so a job that finishes behind the dialog leaves stale text and an answer the user no longer needs to give.

I want one function, CloseQuestion, that says what closing would ask as things stand now and returns an empty string when nothing runs. A small IsRestoring helper sits alongside IsOneClickCopyRunning so the three cases read the same way. The prompt is then given the function itself rather than a fixed string, so it can ask it again while it is up. When the answer turns empty, the prompt reports that it went away instead of returning a user choice, and the close proceeds. I could instead add a timer in the window that closes the dialog from outside. But the window would then have to reach into the prompt, and the test double could not drive that path. Letting the prompt re-evaluate keeps the decision with the question.

Edge cases need care. The job may end before the question is asked at all, and then no prompt should appear. A restore is waited for rather than stopped, so its wording differs, and its reason also disappears when it ends. The fixture's prompt must be able to both read the question and answer "gone". After a close is agreed, the window sets m_bStop and m_bCloseAgreed, and a test that closes for real has to reset them.

The test is data-driven over two jobs. One row clicks frame_OneClickCopy_BtnScan after opening One-Click Copy. The other clicks frame_PrivacyCleanScan after opening Privacy Clean. Each job is held at its backup through the BackupGate setting, which only works on simulated images, so the test skips when USB devices are present. Inside the prompt hook it records the question, which must start with "One-Click Copy is running" or "A backup of the device is running". It then releases the gate and waits until the start button is enabled again and One-Click Copy reports not running. At that point it asks the question again and expects an empty string, answering Gone in that case.

After the hook is cleared, the test checks that close() returned true and the window is hidden. Because the window belongs to the fixture for later tests, the test clears m_bStop and m_bCloseAgreed and shows the window again. A scope guard clears the gate setting even on failure.